In the staff management window, the "业务员业绩" button is always disabled, and its "采购业绩" and "销售业绩" entries do nothing, because the staff statistics windows were not yet available. The salesman purchase statistics window now exists. "采购业绩" should open it for the currently selected staff member, or for every salesman when no one is selected, after the usual right check. When the window closes, the member's lists should be read again. An entry with no window behind it, which for now is "销售业绩", should stay disabled. The button should be disabled while neither entry works.

Right now the constructor builds the "PopupMenu1" menu with its two actions, "N1" and "N2". It attaches the menu to "Button10" and then disables the button outright. The actions are never connected to anything. A comment explains that the statistics windows are not part of the program yet. That is no longer true for the purchase side, because a salesman purchase statistics window and a function that opens it for one salesman now exist.

I can't simply include that window here. The statistics windows sit above this dialog in the layering, since they are reports and this is master data. A direct include would make masterdata depend on reports. Instead I'll let the report side register an opener. That is a right guard paired with a callback taking the parent, the context and the staff name. It is kept in a static table with one slot per entry, and a static setter fills it. The reports' openers code installs the purchase opener when the main window is set up, using Rights::tjbb_ywycgtj. The sales slot keeps its guard, tjbb_ywyxstj, but no callback, so it stays empty until a sales window exists. The main window has to call the install function, and that call still needs checking.

The menu is built in a loop over the two entries. Each action is enabled only if its slot has a callback. The button is enabled if any action is. The table is read when the dialog is constructed, so openers have to be installed before the first staff window is made. An opener installed later only shows up in dialogs created afterwards, and that seems acceptable. When an entry is triggered, openResults copies the opener and returns if there is no callback. It runs ensureRight with the guard, so the refusal message comes from there. It passes the trimmed member name, which is empty when no one is selected, and the callee then keeps every salesman. Afterwards it calls chooseMember again if m_staffId is nonzero, so the diary and lists reflect anything changed in the meantime.

Tests should check three things. With no opener installed, both the button and the entries are disabled. After installing the purchase opener, "N1" is enabled, "N2" is disabled and the button is enabled. Triggering "N1" with a member selected opens the statistics window with that salesman chosen and statistics run. Without the ywycgtj right, it refuses with the rights message and opens nothing. The static table outlives individual tests, so tests need to reset it or install the opener deliberately.